Error messages for failed system calls read differently depending on where they come from. The serial line code folds the device path into the call name ("open /dev/…: …"), while other places hand-build strings like "mkdir DIR: …", "eventfd: …" or "pipe: …", with their own spacing and wording. One place even names "pipe" when the call made is pipe2. Every such message should follow one shape: the subject first when there is one, then the call, then the system's error text. Users and logs then read the same way everywhere, and a path is never mistaken for part of a call name.

In the serial line code, a file-local Describe(call, error) wraps SysResult::FromErrno in a SysFailure with an empty subject and returns its Describe(). When a device path matters, as for open, tcgetattr and tcsetattr in OpenDevice, the code glues the path onto the call name with a space, so the SysFailure never gets a subject. That gives "open PATH: strerror", not the "SUBJECT: CALL: strerror" form that SysFailure::Describe already produces when a subject is set. Other files skip SysFailure altogether and concatenate strerror(errno) by hand. So the inconsistency comes from each site building its own string.

I could keep the local helper and give it a subject parameter. But the station, slot process, folder and slot-escaping code all need the same thing. So I'm putting one DescribeErrno(call, subject, err) next to SysFailure, declared in the SysResult header and documented with both shapes. The serial file then drops its helper and calls the shared one. It passes the path as the subject for open, tcgetattr and tcsetattr, and an empty subject for openpty, fcntl and the Lost path. Lost keeps recording only the first loss, since the m_strLost.empty() check stays. In every error branch errno is read before close() runs, so close() cannot overwrite it. Lost and the fork site pass an errno value captured earlier, not the live one.

The other call sites switch to the shared function too. They need the SysResult include, and the slot process code should name pipe2 honestly. In the slot-escaping helper, SysError's first parameter becomes a const char* call name, so its callers probably need a look. A test should open a path that does not exist and expect "PATH: open: " followed by the strerror text. It should also check that an empty subject gives just "CALL: strerror", with no leading separator.